When text is dragged onto the already-sent part of the transmit pane, the drop is silently refused and the text just vanishes, with no word about why. Such a drop should be refused with the same note used for typing over sent text, placed where the drop landed.

Today CTxTextWindow overrides dragMoveEvent and ignores the event when the point under the drag falls before m_sender.GetSentCount(). So Qt shows the drag as not accepted over the sent part, and the drop never reaches dropEvent. The dropEvent check for the same condition only ignores the event. Either way the operator gets no beep and no note, unlike RefuseInSent for keystrokes. I could put the note in dragMoveEvent, but that fires again and again while the pointer hovers. Instead I drop the dragMoveEvent override so QTextEdit accepts the drag everywhere. Then dropEvent refuses it once, in words.

RefuseInSent always puts the note at cursorRect(), which is the caret and not the drop point. So I give it an optional QRect. A default invalid rect falls back to the caret, and dropEvent passes cursorRect(target). The header needs QRect. A test should send enter, move and drop over a sent position, then check that the text is unchanged and that a CFieldNote appears with the refusal message.